Three tests in the employee import suite each spell out by hand how a stored employee should look before an import touches it. That means setting the country to "US" the way an import fills an empty one, setting the second country for the general recipient kind, setting the employer key and marking the record validated. The copies already differ: the every-selected-employer test sets only the single country. I want one shared definition of that starting state, so every test seeds records the same way and a future change to what an import fills in is made once.

Today, ChosenConflictsOutOfStoredOrderUpdateEachTheirOwnEmployee and AChosenConflictRewritesOnlyTheCoveredColumnsTheFileHolds are both templated over the record type. Each builds its stored employee by setting the name fields and covered months and then repeats the same block. That block calls setCountry("US"), calls setSCountry("US") under an if constexpr when the type is RecipientGENInfo, then calls setCompany_FK with the employer key and setValidated(true). ChosenConflictsOfEverySelectedEmployerKeepTheirEmployer works on ALE records. It carries a shorter copy with no second-country branch and takes the employer from s.employer. The point of all three is that a chosen conflict line should change only the columns the file holds. That only holds if the seeded record already matches what an import would produce, so the copies need to agree.

I'll add a static member template on the fixture, next to the other protected helpers. It takes the record by reference and the employer key, and does exactly what the longer copy does. Keeping the std::is_same_v check against RecipientGENInfo inside it lets one helper serve both record kinds without overloads. A plain non-template function would need one overload per record class. A per-test lambda would just keep the duplication. Making it static fits because it touches no fixture state.

The ALE test now goes through the same helper. Since the ALE record is not RecipientGENInfo, the constexpr branch drops out and that test still sets the same three things it did before: country, employer key and validated. So its behaviour should not change. The two templated tests keep identical behaviour for both instantiations. I still need to check that the fixture's header already pulls in type_traits and that RecipientGENInfo is visible where the helper is declared. Both are probably true, since the tests already use that check.

There is no new behaviour to test. The existing three tests are the check. They should still pass, and the first should still assert the stored key and the third the stored name after adding the record, just as before.